Selecting a node in the menu tree should fill the property editor with that node's values. Today there is no way to do this without it counting as an edit: the project gets marked as changed just from browsing. The editor also needs to know which frame to raise for folders, pages, columns and the end marker, which type sub-frame to match, and which page check boxes to show. Showing a node should never dirty the project.

Nodes already hold their options through the catalogue and a per-kind layout. OptionNode keeps them by slot, and clsColumn keeps a width and a flag. Nothing pushes those values into the option store's controls for display, and nothing says which frame goes with which node. I'll add a pure virtual on MenuNode that returns a small result: the frame name, the key of the type choice that is on, and two lists of page checks, the ones shown and the ones hidden. Each concrete node type implements it. The catalogue walk stays in OptionNode rather than a big switch in the editor, because only the node knows its layout. Catalogue entries whose slot is negative are skipped. All writes go through a LoadingOptionsGuard, so setControlValue counts as a load and leaves prjChanged alone.

Folders map to frameFolderMain and pages to FramePageMain. The sub-frame key is the Choice option in the optTypeFolder or optTypePage group whose value is true. Only pages split the four special checks (new window, hidden-JS name, function name, no page image) into shown and hidden, and "shown" means the value is 1. Columns write lnkColWidth and lnkChkColValue and return frameColumn. The EOF marker returns frameEOF and writes nothing. The test should pin down each frame, the page's type key and check lists, that the field text gets filled, and that prjChanged and loadingOptions are both false afterwards.